When the program makes its blocks inside JACK's process callback, two things go wrong. At start it reports a round trip built from the ring buffers, not the callback's real latency. Worse, the input a block mixes is read only when the block is written, so each block works from stale input instead of its own period's. Blocks made in the callback should mix their own period's input, and the startup report should give the callback's real round trip.

Today Output::WriteJack reads the JACK input into m_InputBlock after the block has already been mixed, just before handing it on. That fits the ring-buffer path, where the block leaves on a later cycle. Once the JACK device runs the runner in its process callback, though, the block is made from the input of its own period. So in that mode the read has to happen at the start of the block: a new TakeInput, called from AudioEngine::Block after RunCommands and before ClearBuffer. It does the read only when the device RunsInCallback, and WriteJack skips its own read in that case so the input is never consumed twice. If the device has failed, TakeInput does nothing.

For the report, OpenJack runs before the runner is installed, so asking the device whether it runs in the callback would still give the ring figure. Instead, main sets a static Output::MixInCallback, and OpenJack then asks for CallbackRoundTripFrames. That figure is the port latency plus the silence prefill, which is one block when the block does not divide the period or is larger than it, and zero otherwise. It is worth pinning in tests: the prefill for a dividing block and for a non-dividing one, and that each block in callback mode gets exactly one input read.